A keyboard shortcut should be able to open the region editor, but today the shortcut manager has no way to ask the app to show it. The app delegate should make itself available to shortcuts as the opener for the editor, so users can reach region editing from the keyboard and not only through other entry points.

Right now setupManagers picks the RegionManager inline: it uses env_.regionManager when the environment supplies one, and otherwise falls back to RegionManager::shared with the screens and screen-change source. It then builds the WindowManager, ShortcutManager and SnapManager against that instance. Nothing hands the ShortcutManager a way back to the delegate, so a shortcut cannot open the region editor. I want the delegate to be a RegionEditorOpener and register it through setEditorOpener before start is called. To hand the manager a shared_ptr without it owning the delegate, I'll pass an aliasing shared_ptr built from self_, the shared AppDelegate* holder created in the constructor. This seems to fit how self_ is meant to be used elsewhere, though that still needs a look.

The region-manager choice probably belongs in editorRegions(), which the editor path also needs. It should set regionManager_ the same way as before, because the lines after it still dereference regionManager_. Adding an out-of-line destructor is probably needed because members hold types that are only forward-declared in the header. A test should check that triggering the editor shortcut reaches the delegate's open path, and that an injected env_.regionManager is still the one used.